The video cache's ensureCached downloads whatever the remote URL serves and keeps it under the content address. It never checks that the bytes match the address, puts no cap on size, and does not limit the scheme of the URL or of its redirects. Callers also get no reason when a download fails. The cache should keep only the bytes the address names, fetched over https or from this machine, within a size limit, and report why a fetch failed.

Today ensureCached returns QCoro::Task<void>. It downloads `remote` without authorization into a file, and the only test of success is a finished transfer with status 200. Every failure leaves no file, but the caller cannot tell why. The address is a "sha256:" digest, yet nothing compares the bytes against it, so any answer ends up cached under that name. I'll change the return type to QCoro::Task<std::optional<QString>>: nothing when the file is in place or another call is already fetching it, otherwise the reason it is not. I'll also add a `byteLimit` parameter that defaults to InputLimits::mediaDownloadBytes.

In the implementation, I'll hash the chunks as they are written, so a video never sits whole in memory. The transfer is aborted when Content-Length or the bytes received go past the limit. A redirect is followed only if the shared HttpsOrLoopback rule allows its target, and git's token check can use that same rule. Addresses without the "sha256:" prefix are not downloaded at all. Existing tests that used made-up digests like "sha256:feed" need real digests. A data-driven test should pin down mismatched bytes, oversize answers and refused schemes, each leaving no file.